Copying a grid selection whose last rows or columns are hidden produces text with trailing separators. The text gets an extra tab at the end of each line, or an extra newline at the end. Pasting that text elsewhere adds empty cells or an empty line. The copied text should stop at the last shown row and column of the selection.

Cut has a second problem. It empties the selected cells even when nothing reached the clipboard, for example when there is no clipboard or memory runs out. Those texts are lost. Cut should clear the cells only when the copy succeeds.

CreateTextDataSource walks every row and column of the selected range. It skips a row whose height is zero or less and a column whose width is zero or less. The separator decision, though, compares against range.GetMaxCol() and range.GetMaxRow(). Take a range whose last column is hidden: the last shown column is not the range's max, so it appends a tab, and then the hidden column is skipped and contributes nothing. The tab ends up trailing. Hidden last rows leave a trailing newline the same way.

I plan to compute the last shown row and column before the loops. Starting from the range's max, I step back while the row height or column width is zero or less, but never below the range's min. The loops then run only up to those bounds and compare separators against them. A fully hidden range collapses to its min row and column. The loop still skips those because they are hidden, so the text is empty, which is acceptable. Hidden rows or columns in the middle still get skipped as before, and their separators are already correct because a skipped column adds nothing. The header comment needs to say where the last separator goes.

For cut, OnEditCut currently calls OnEditCopy and then ClearSelectedText unconditionally. OnEditCopy returns nothing, so cut cannot tell that the clipboard was missing, that CreateTextDataSource returned no text, or that bad_alloc was caught and reported. I will move the copy into a private CopySelectionToClipboard that returns true only after SetText has been called. OnEditCopy calls it and ignores the result. OnEditCut clears only on true. I considered having OnEditCopy itself return bool, but it is a command handler, and keeping its signature is the less risky choice. The header needs the new declaration.

Tests should check several things. A selection with a hidden last column should yield lines without trailing tabs. A hidden last row should give no trailing newline. A hidden middle column should still be dropped along with its separator. Unselected cells inside the range should still give empty fields. For cut, a grid with no clipboard, or an invalid selection, must leave the cell texts untouched. A normal cut must still clear them and put the text on the clipboard.